Decoding a feature's subpicture captions spends a lot of its time on work that adds nothing to the result. Every caption gets a freshly allocated pixel buffer of up to a few MB, which is zero-filled and then fully overwritten by the run-length decode, and a feature has thousands of captions. The inner loop also pays the full cost of a general fill for every run, even though most runs are only a few pixels long. Decoding should get faster while producing exactly the same pixels, and damaged units should still be skipped as they are now.

Right now `decode` calls `c.pixels.assign(width * height, 0)` for every caption. That allocates a new buffer and clears it, even though the two field decoders then paint every line. Both `decodeTwoBitField` and `decodeEightBitField` paint each run with `std::fill(out + x, out + x + run, colour)`. For runs of a few pixels, that call costs more than the store itself.

On the buffer side, I will give the decoder a `spare_` vector and let the caller hand a used caption's buffer back to it. `decode` moves `spare_` into the caption, leaves `spare_` empty, and resizes the buffer to the caption's size instead of assigning zeros. This drops the clear for the bytes a recycled buffer already holds, since `resize` zero-fills only growth, and after the first caption the memory is usually already mapped. It only works if each field either writes every pixel or the unit fails as damaged. I need to check that claim against the end-of-line and early-end paths in both field decoders. If a field can finish with pixels unwritten, a recycled buffer would show the previous caption's pixels.

On the painting side, a small inline `paint` handles any run of 16 pixels or fewer with a single 16-byte store, provided `width - x >= 16`. The existing check that `run` does not exceed `width - x` still rejects overlong runs before `paint` is reached. The guard keeps the store inside the line, and the bytes it writes past the run are overwritten by the runs that follow on the same line. Near the right edge, and for long runs, it falls back to `std::fill`.

The callers that own captions probably need to start recycling buffers, and that code still needs a look. Tests should check that decoding a sequence of captions of different sizes, with buffers recycled between them, gives the same pixels as decoding each caption fresh. They should also cover runs that end within 16 pixels of the line end, lines narrower than 16 pixels, and damaged units.